Every time a cached glyph mask is looked up, the glyph cache moves its entry to the front of its list. Text with many repeated glyphs pays for that splice on every use. Lookups should be cheaper, and trimming should still drop the least recently used glyphs first, judged per drawing rather than per individual lookup.

Right now `glyphCoverage` splices a found entry to the front of `cache.entries` on every hit. It then hands back the front entry and sets `recent` to `begin()`. Keeping the list in exact use order is more precise than `trimGlyphCache` needs, because it only evicts from the back between drawings. I am adding a `pass` counter to `GlyphCache`, starting at 1, and a matching `pass` to each entry. `trimGlyphCache` increments the cache's pass. A hit splices only when the entry's pass differs from the cache's, and stamps the current pass just before the splice. New entries get the current pass at creation. Both the entry pointer and `recent` now come from `at`, since the entry may stay where it is.

The cost is that within one pass the order is first use rather than last use. That is acceptable, because eviction happens only at trims. Tests should check that a glyph used in the latest drawing survives a trim over one that was not. They should also check that repeated hits within one pass leave the list order unchanged. Whether anything else assumes a hit is always at the front still needs a look.